When the test helper that runs a child program is given input, and that program exits without reading it, the write hits a closed pipe and SIGPIPE kills the whole test process. The lost write should be ignored so the test continues and checks the program's output.

Right now `run` forks the program, closes the pipe ends it no longer needs, and then, when `input` is set, writes it to `in[1]`. The write result is already discarded, so a failed write is clearly meant to be harmless. The problem is that a write to a pipe with no reader doesn't just fail: it raises SIGPIPE, whose default action ends the test binary before it reaches the poll loop or the status checks. Any program that quits early, on bad arguments for example, takes the test down with it.

I'll set SIGPIPE to SIG_IGN around that single write and restore the previous handler afterwards, keeping whatever disposition the test runner set up. The write then returns an error, and the existing discard covers it. I'm not ignoring SIGPIPE for the whole process, because other tests might count on the default. A test should run a program that exits without reading stdin, pass a large input, and check that `run` returns that program's status and output.